When a batch apply runs with the drives' real pauses, each drive accepts the write and then waits in a pause of about 5 s while it stores the settings. Today the drive is only recorded in the report and the configured log once that pause ends. If the process is killed during the pause, the drive's result line may already be on the screen, and the drive really is configured, yet the report and log never name it. A drive should be recorded as soon as it accepts the write, so that nothing that ends the process afterwards can lose it.

Right now `ProvisionDrive` fills in the configured outcome only after `OnCommand(UploadSettings)` returns. That covers the new setup id, the Centrawatch note, the warnings and the saved file. In the real flow, that call returns only after the post-upload pause. The CLI's `RunRecord::Add` runs when the outcome comes back, so it also waits until then. During the pause, a SIGKILL leaves a configured drive with no record. I will give the configurator a callback that fires when the upload is accepted. In it, I build the configured outcome through a shared lambda, mark it as storing, and pass it to a new `DriveContext::OnWritten`. That record already carries a `finished` time, though the drive is still in its pause. After the pause, the same lambda runs again and the normal finish follows.

The one drive then reaches `Add` twice. A plain push would duplicate it in the report and probably in the log. So I give each `ProvisionDrive` call an attempt number from a static atomic counter. `Add` replaces the entry with the same non-zero attempt, and it rewrites the log only when the configured status actually changes. That way an early record followed by a final configured one writes the log once. It also drops the drive from the log if the final result turns out differently. An attempt of zero never matches, so outcomes built some other way still just append. The CLI context takes a handler for `OnWritten`. The recording has to come before the result line is printed, so whatever the screen shows is already on disk.

The test runs two drives under `--sim-waits` and waits for both configured lines. It then kills the process and checks three things: the report holds both drives as configured with a null `finished`, their saved files exist, and the sorted log names both serials exactly once.